The view windows are still placeholders. Opening a model such as the portal-frame example shows an empty pane titled "Xem 3D". The zoom-all, 3-D and plane buttons do nothing, and the mouse mode is only a stored number. I want each view window to draw the opened structure: bars, nodes, supports and the axis cross, fitted with a margin and centred in the view. A flat frame should be shown in its own plane. In the two-window layout, view 1 should keep the 3-D angles while the active view 2 shows the plane. Without this the program can't be used to look at a model at all.

Today each view window holds a plain pane. `AttachView` creates it, sets its public `Caption` QString to the view number, and registers it in `Graph`. `Redraw` repaints the active pane or both panes. `SetMouseMode` and `ClearMousecontrol` write a bare `MouseControl` byte into it. Nothing projects or draws the model. The window title is the fixed 3-D text (id 41, "Xem 3D") whether or not a model is open. The zoom-all button has no slot, and the 3-D and plane buttons are hidden actions that do nothing.

I am putting the real view control, `TGraph3D`, in place of the pane. It carries its own projection (Theta, Phi, zoom, origin), draws into an off-screen image of its own size and copies that to the screen. It exposes state through accessors: `Caption()` returning a std::string, `MouseControl()`, `SetMouseControl` taking a `TMouseControl`, `Theta()`, `Phi()`, `ScaleX()` and `OffscreenBitmap()`. I use accessors rather than public fields because setting the caption or the mouse mode now has consequences for drawing, so a raw member write would bypass them. The main form then needs `ActiveGraph()` for the single-window cases. It also needs slots for zoom-all, 3-D and the XY, XZ and YZ planes, with the plane caption texts 42, 44 and 46.

This changes what the existing tests see. The `Caption` and `MouseControl` checks become calls to the accessors, with the same expected values ("1", "2", 7, 8, 0). The window titles change too. When a model lies in the XZ plane, the layout ends by showing that plane, and the caption for it, text 44, has no Vietnamese text, so the title is empty rather than "Xem 3D". The default-settings test also ends on that caption; I still need to confirm that the layout takes that path even without a model, since the expected empty title depends on it.

The larger need is a test that proves the picture is right, not only the angles. After opening `portal-24m.vef`, I process events so the view has its final size, force a repaint, and take `OffscreenBitmap()`. I first assert that the bitmap matches the widget size; otherwise every pixel measurement is meaningless.

I then find the box around the bar red (255,0,0) and node cyan (0,210,210) pixels. Left and right margins must agree within 2 pixels, top and bottom likewise, and every margin must be at least 20. In the plane view, the box is 24 by 8.7 model units times `ScaleX()`, plus 4 pixels for the node squares, within 1 pixel. The support colour (0,255,255) must reach below the bars. The yellow axis cross must appear in the lower-left 60 by 60 corner.

The same check runs in the one-window layout, where the view is the plane at Theta 90 and Phi 0. It then runs on both views after `Bt2CuasoClick`, expecting view 1 at 60/330 and view 2 at 90/0. That pins down that switching layouts does not drag view 1 into the plane. When `VEK_VIEW_PNG_DIR` is set, the test saves each view and the main window as PNGs for inspection; by default it writes nothing. The test needs `<algorithm>` for `std::min` over an initializer list and `<cstdlib>` for `std::abs`.